The program asks for shared OpenGL contexts at start-up for every run, even when the web browser window is never opened. The browser window should arrange what the web engine needs by itself, the first time it opens, so the rest of the program does not pay for it.

Right now main sets Qt::AA_ShareOpenGLContexts through QCoreApplication::setAttribute before constructing QApplication. The reason given is that the web browser window needs shared contexts. That puts a browser-only requirement into the entry point of the whole current-account program, so every session is configured for it, including those that only log in and use the main window. I want main to be just the application, the start-up through qv::avviaQuorvanta, and the event loop. The header comment gets a short note saying no OpenGL context is requested there and that the browser window handles it.

This only holds if the browser window actually loads the web engine and creates the shared context itself, lazily, the first time it opens. That code is elsewhere and still needs a look. Qt normally expects this attribute before the application object exists, so the lazy path has to work without it. A test should open the browser window late in a session and check it renders, and should check that a session which never opens the browser never loads the web engine.